The verify and compare commands each carry their own copy of the same opening steps. Each parses --check-modules, requires one program file argument, records the file, loads and assembles it, reports the program, marks the match as not yet known, and brings the link on line with a poll so a running program is not disturbed. The two copies can drift apart, and a fix made to one is easily missed in the other. I want both commands to share one opening path, so that they keep exactly the behaviour they have today.

CmdVerify and CmdCompare now begin with the same block. It calls ParseFlags with only --check-modules, requires one positional "program file", sets c.report.facts["file"], returns kExitFile if LoadAndAssemble fails, calls ReportProgram, and sets facts["matches"] to a null json::Value. It then constructs a Connection and calls OpenForProgram with checkModules and &Connection::probePoll. The comments in the two places say the same thing in different words: the poll takes the link on line without disturbing a running program.

I will move that preamble into one helper that takes the Context, the args and a Connection reference, and returns the exit code. The Connection has to be built by the caller, because each command keeps using it afterwards, so the helper works on the caller's object instead of making its own. The comment about polling moves into the helper and now covers both commands. I am not merging the two commands into one with a mode switch. What they do after opening differs a lot: verify sets matches and a summary, while compare reads progress and builds a diff. Sharing only the opening keeps each command easy to read.

One thing breaks when this happens. CmdCompare uses positional[0] later as the file label in FormatUnifiedDiff, and that local no longer exists once parsing moves into the helper. Rather than send the positional list back out, I will read the name from c.report.facts["file"].text(). That is exactly what the helper stored, so the label stays the same. I should confirm that text() on a string value gives back the stored string unchanged.

The order of operations stays as it is now. The Connection is constructed before parsing, which is earlier than before but does not open anything by itself. A file error still returns kExitFile before any link attempt, and facts["matches"] is still null if the open fails. Tests should check both commands for these cases: a missing positional argument, an unreadable file giving kExitFile with no connection opened, --check-modules still being accepted, matches staying null when opening fails, and the unified diff header in compare still showing the file path as given.